When the host sends a large burst of state updates, the Qt scheduler turns every post into its own queued event on the loop. Under a flood that means other work on the loop — signals, timers, painting, a terminate request — waits behind thousands of tiny tasks, and the orb stalls or is slow to shut down. Posted work should run in bounded time slices so the loop services its other events between them, while keeping posting order. It should also be possible to put a task at the head of the queue, ahead of posted work that has not started yet.

Today QtScheduler::post wraps each task in its own QMetaObject::invokeMethod call with Qt::QueuedConnection on context_. Every task is a separate event, so a burst of thousands of posts pushes anything queued afterwards — another object's queued call, a timer, a paint — behind the whole burst. The cause is granularity: the loop has no chance to interleave between our tasks and the events that arrive after them.

I'll keep our own deque of tasks under a mutex, with a slicePosted_ flag so that at most one queued runSlice event is outstanding. runSlice pops and runs tasks until a time budget of kSliceSeconds has passed on a monotonic clock, then queues itself again and returns. This lets other events that were queued during the slice run before the next one. When the queue runs dry, the flag is cleared under the lock, so a concurrent post still schedules a fresh slice. A task list behind one event is better than relying on the loop's own event compression, which would not bound the time. postAhead pushes to the front of the same deque, so it jumps ahead of posted work that has not started. It is callable from any thread, and it is called from within a running task too. The constructor takes an optional clock function so tests can drive time deterministically; by default it uses steady_clock.

Edge cases: a null task is skipped. Each task in the loop runs with the lock released, so tasks can post or postAhead without deadlock. The clock is read after each task, so every slice makes progress even if one task overruns. The destructor still deletes context_. Callers that rely on the existing post ordering and shutdown behaviour, such as the app delegate and the e2e terminate path, probably want a burst test each to confirm that order is kept and that the end does not wait for the backlog.

The tests use an injected clock that advances 1 ms per reading. They check that a queued call from another object lands after the first slice but well before the queue ends, and that the tasks stay in order. They also check that ahead-posted work, from a task, from the main thread and from a worker thread, runs before queued work that has not started yet.